The ID bands for schema types (starting above 1000) and entities (starting above 3000) are hard-coded as bare numbers in the type and entity factories, select writing, the insert dialog and scope output. The bands should be defined once, so the call sites cannot drift apart, with behaviour unchanged.

Today `CreateType` hands any id above 1000 to `binding->createType`. `CreateEntity` takes an id above 3000, or one above 2000, or a bare number, and reduces it to an offset `n` from 1 to 999. It then asks the binding for `3000 + n`. The same 1000 and 3000 appear in `cct_SelectType::WriteP21`, in `InsertDialogData` and in `cct_Scope::WriteUnsorted`, and each spells the bounds a little differently: `>`, `>=` or `<`. I'll name the two bases once and use those names everywhere, keeping every comparison operator exactly as it is. The constants have to keep the old values, or the factories would route ids differently. The 2000 band in `CreateEntity` stays a literal for now. Its meaning needs a separate look. While I'm in `WriteP21`, the `FileKind() != 1` check becomes a named file kind as well.

Tests should pin down the boundaries. A type id of exactly 1000 returns nullptr and 1001 reaches the binding. Entity ids 5, 2005 and 3005 all become 3005. 3000 falls outside the 1-to-999 offset range and returns nullptr, while 3999 reaches the binding as 3999.